When the program is killed during 计提折旧 or 保存数据, the folder it made in the system temporary folder for its own working database files stays there for good. Every such interruption leaves another one behind. The next start should clear away folders that earlier, dead runs of the program left. It must never touch the folder of a copy that is still running, or folders that belong to another user. If such a folder cannot be made, the error should give the system's reason in the program's own wording.

Today `attachOwnFile` lazily makes a `QTemporaryDir` under `QDir::tempPath()` named with the `kvgdzc-` prefix plus six random characters. It puts each attached schema's own file there, named from the schema and a running count. Cleanup depends entirely on the `QTemporaryDir` destructor. A killed process never runs it, so the folder and its `.db` files stay behind. Nothing in the program ever looks for those leftovers, and nothing can tell a dead run's folder from a live one's.

I want a marker that the kernel itself drops when a process dies. I take an exclusive `flock` on a descriptor of the folder itself. The holder keeps that descriptor open for the folder's whole life. A cleaner at start tries `LOCK_EX | LOCK_NB` on each candidate, and if it gets the lock, no living process owns the folder. A `QLockFile` inside the folder would need pid and stale-time guessing, and `QTemporaryDir` cannot hold a descriptor, so I replace it with a small `OwnFolder` class. It uses `mkdtemp`, opens the result with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, locks it, and keeps `m_path` and `m_lock`. Its destructor removes the folder while still holding the lock and closes the descriptor only afterwards. Calling `mkdtemp` directly also gives me `errno`, which I pass to `DataFolder::systemReason` for a Chinese error message instead of Qt's English string.

There is a race here. Between `mkdtemp` and `flock`, a starting instance running `removeAbandonedOwnFolders` can lock and delete the brand-new folder. So after locking, I check with `fstat` and `lstat` that the descriptor and the path still name the same device and inode. If they do not, I close the descriptor and make a fresh folder, up to 5 attempts, then throw. The cleaner applies the same check after it wins the lock. That way it only removes the folder it actually locked, not whatever now sits at that name.

There are further edge cases in the scan. It matches only the prefix plus six characters. It lists with `QDir::NoSymLinks` and opens with `O_NOFOLLOW`, so a link planted in the temp folder is never followed. It skips any folder whose owner is not `geteuid()`, even when running as root, because another user's folders are theirs. Folders that cannot be opened are skipped. `attachOwnFile` itself only changes to make an `OwnFolder` and take the path from `OwnFolder::path()`.

While here, `Connection` keeps the `DbError` built from `db.lastError()` directly instead of rethrowing the raw text. The constructor that takes a `QSqlError` probably gives the fuller, file-naming message the rest of the code now uses. Elsewhere, `OwnFolder` and `removeAbandonedOwnFolders` need declarations in the header. Startup has to call `removeAbandonedOwnFolders` after the single-instance lock is taken and before the data module opens, next to the data-folder leftover removal. `TMPDIR` decides where `QDir::tempPath()` points, which the test can use.

The test should start the test binary twice as a child with an environment switch. Each child holds an `OwnFolder` containing a file, prints the path, and waits on stdin. The test kills one child and leaves the other running, then runs a program start with `TMPDIR` pointed at a private folder. The killed child's folder must be gone and the running child's folder must still exist. Closing the running child's input should then let its destructor remove its own folder.